An error that belongs to no place in the sources, such as a compile that did not finish, can only be listed as a diagnostic by calling viewDiagnostics with a full build. Other callers need that same error entry on its own, with the same fields and values as the other diagnostics, so the list they show matches.

Right now viewDiagnostics builds the entry for a non-empty note inline. It is an object with severity "error", the note as text, an empty file, line and column 0, and code, name, position and related all null. The shape exists only inside that function, so any other code path that wants to report such an error has to copy the literal or build a whole diagnostics list. Copies would drift. I will lift the literal into a free function, viewNote(text), declared in the header next to viewDiagnostics with a short comment. viewDiagnostics then pushes viewNote(note) when the note is non-empty, so its output does not change.

A test should pin down the exact keys and values viewNote returns. It should check that viewDiagnostics with a note still appends exactly one such entry, placed after the warnings, and none when the note is empty. The callers that will use viewNote probably still need a look.